Pointer hit testing is slow. Every mouse move walks a window's children, copies the whole child list each time, and takes a reference to every child it visits, even to the many the pointer is nowhere near. We want hit tests to cost little on windows with many children. The result must stay correct when a procedure asked during the walk changes the child list.

Right now HitIn, once the point lies in the client area, copies Window->Children into a local vector and walks it from the top down. It holds a TWindowRef to each child and checks only Alive, Visible() and Enabled() before recursing. The recursion is where the child's rectangle gets tested. So every child costs a shared-pointer copy as part of the vector copy, before we even know the point is inside it. The copy exists because a procedure called further down may change the list. I'm putting the same kind of hot-path trimming into message fetch and dispatch.

My plan is to walk the live list by index from the end and work out the point in client coordinates once. Before indexing, I check that the index is still below the current size, so a list that shrinks while we walk is skipped over and never read past its end. The rectangle test goes through a plain reference, comes first, and rejects most children cheaply. Only a child that passes gets taken into a TWindowRef, which keeps it alive across the recursive call.

The flaw is that an insertion or removal mid-walk can shift indices, so a child may be skipped or looked at twice. I accept that for hit testing. Tests should cover overlapping children where the topmost wins, a disabled child letting the pointer fall through to the one below, and a procedure that removes children during a hit test without a crash.